The third-group setup, which adds a 指３本 entry to Combo1, selects index 2 and calls Combo1_Click, sits among the shared test helpers as a free function. Only one drawing test uses it. I want that setup to live in the test that needs it, so the shared helpers hold only what several tests share.

Today chooseThirdGroup sits next to chooseGroup. The two work differently. chooseGroup drives Combo1 with Down and Up key clicks toward a target index. chooseThirdGroup adds an item of its own, sets the index to 2 directly, and calls Combo1_Click by hand. Because they sit side by side, a reader may take chooseThirdGroup for a general helper, when really it belongs to one data-driven test. That test loads a drill file whose extra 指３本 section comes from the row. I still need to search the project to confirm there is no other caller before I drop the function.

I'll inline the three calls into the test, with a short comment saying this is a third group drawn from its own section. I could instead make chooseGroup add missing items, but that would blur its keyboard-driven purpose. Index 2 assumes the loaded window already holds exactly two groups, and inlining does not change that assumption. Nothing should change in behaviour, so the test should still confirm that, over its 30 rounds, each drawn row comes only from the row's own section.